Today the file-system layer reports failure from its open, hold and create-temporary calls only as a null pointer. Callers then have to read errno, and on Windows that errno is rebuilt from a lossy table of Win32 errors. The cause, such as "not a regular file", a lock conflict or a full disk, gets lost.

Failures should carry their operation text and error code back to the caller. The layer also needs a way to open a file for reading only and a way to publish a new file without overwriting an existing one. The fault-injecting test file system must be able to fail each of these.

The fault-injecting wrapper mirrors the real file system. OpenExclusive, HoldForReplace and CreateTemporaryBeside return a bare unique_ptr, and when they inject a failure they hand back nullptr with no cause. CreateTemporaryBeside also returns the temp path through an out-parameter. The real POSIX code shows the weakness: OpenRegularLocked folds fstat, the regular-file check and flock into one branch and passes errno through. The Windows side keeps an ErrnoOf mapping only so callers can read errno after a null. Returning a Result that carries a Failure fixes this at the source, so I can drop the errno plumbing instead of mapping it better.

The test double has to follow the interface. OpenExclusive, OpenForReading and HoldForReplace return Result of a file pointer, and CreateTemporaryBeside returns a Result of TemporaryFile. Each injected failure needs a plausible code: EIO for opens, EWOULDBLOCK for the hold, ENOSPC for the temporary. Wrap must pass a failed Result through unchanged and wrap only a success. CreateTemporaryBeside wraps just the file member of the TemporaryFile and keeps its other fields. Publish throws like Replace, with EXDEV, so I need two new FileStep values and names for them in FileStepName. KindOf just forwards to the inner system. Tests should check that each injected step returns or throws the expected code, that a step counts only once, and that a real error (say, opening a directory) comes through with its own code rather than a generic one.